The loading window is created lazily, the first time the loading form is shown, and is kept in a hidden function-local static. Nothing owns its lifetime, so it can outlive the platform that made it. It should instead be created along with the other start-up state, reachable through the runner, and torn down before the platform goes away.

Right now LoadForm_Show asks Runner().rn_platform->CreateLoadWindow() for a window only when one does not already exist, and stores it together with its layout in a static RLoadForm. That static is destroyed at process exit, which is after RunnerMain has reset rn_platform to null and the platform's unique_ptr has released the platform. So a window can outlive its creator. I plan to create the window in RunnerMain right after the platform, hold it in a local unique_ptr declared after the platform's so that it is destroyed first, and publish the raw pointer through the runner. The layout moves into the runner as well. Before returning, I clear rn_loadwindow alongside rn_platform.

Because the window can now be null, LoadForm_Show, LoadForm_Progress and LoadForm_Close must each check it first. LoadForm_Progress still pumps events either way. To test this, run the load path with no window present and check that the progress layout still updates and nothing crashes. Also confirm the window is gone before the platform is.